The version check has no coverage for version strings too large for a 32-bit value, or spelled "inf" or "nan". These must be refused as too old, never accepted as new. A regression here would let a malformed version skip the minimum-version check.

The threshold table in this parameterized suite already pins ordinary old versions ("2.0", "2.01") and a non-numeric "A5" to kVersionTooOld. It does not cover numeric strings that parse fine but fall outside 32 bits, such as "1e12", or that parse to infinity or NaN. Such a value converts to an integer version that ends up as INT_MIN. That happens to compare as old, but nothing pins it. If the conversion or the comparison changes, the same input could wrap or saturate to a large value and be taken as new. I want the refusal stated outright rather than left to how the conversion happens to behave.

The production code path still needs a look to confirm that these inputs really come out as INT_MIN and not as undefined behavior. I add three rows, "HugeVersionRefused", "InfiniteVersionRefused" and "NanVersionRefused". They reuse the two size arguments, "12000000" and "20000000", from the neighbouring refused rows, so that only the version string differs. Each expects kVersionTooOld. A comment above them records the INT_MIN reading, so the reason for the expectation is clear to anyone who later changes the parser.